In the app test fixture, every test currently records and silently answers all dialogs. A dialog that pops up unexpectedly therefore goes unnoticed, and a regression that starts nagging the user passes the suite. Dialogs should be recorded only in tests that explicitly expect them. Anywhere else, a dialog should make the test fail. The fixture also has to keep building now that the frame header lives under components and startup code needs wiring.

Today the fixture holds a ScopedDialogRecorder as a plain member, so it is constructed for every test. Every dialog is captured, and dialogTexts() just lists the recorded title and text pairs. The test runner is getting a global interceptor that calls ADD_FAILURE for any dialog no recorder expects. It answers with OK or Yes if available, otherwise Cancel, so the test still runs to the end. That global check only bites if the fixture stops installing a recorder up front. So I make the member a std::optional and add expectDialogs(), which emplaces the recorder. Tests that check dialog text call it first. dialogTexts() has to guard the empty case and return an empty list. Constructing the recorder lazily in each test is better than a fixture flag, because the recorder's scope then marks exactly when dialogs stay quiet. Existing tests that rely on dialogs will now fail until they call expectDialogs(), and each needs a look.

Alongside this, the include moves to components/tavironframe.h. I also add app/startup.h so that, when options are recreated in setup, I can call connectStyleManager(*options) before setting the style name. That way the style change reaches the style manager the way it would in the real app. A test should show that a test which never calls expectDialogs() fails on a dialog.